When a motor is freed in the Move32 window, its servo is turned by hand and then captured, the knob ignores the servo's position if that position lies outside the motor's limits, and nothing is stored. Switching the motor on then swings the servo back to its old position. The same happens with a group capture. A capture should always bring the knob to where the servo really stands, even outside the limits, and store that position. Switching on or turning the knob should then start from there, and the knob should only turn back towards the limits. A turn made while a capture's reply is still pending must be kept.

Today `CaptureMotor` reads the servo's position. It acts only when the reading is in the capture range and differs from the knob by more than one. Even then it leaves everything to `knob->SetValue`. That call refuses any value outside the motor's limits, so a servo turned to 30 under a `$LIMIT 0, 40, 160` directive leaves the knob at its old value and writes no position pair. The controller still holds the old stored position. Ticking the box sends 0xE7, and the servo drives back there. That is the swing the user sees. The group capture test pins the same refusal: motor 11 replies 150 and is expected to stay at 100.

The fix belongs in the knob, not in widening the motor's limits. Limits come from the document and must stay as they are. I want the knob to be able to show a servo standing outside its range through a separate entry point, `ShowServoAt`, while Min and Max stay put. From there the user may only turn it inward, and each step inward closes the way back out. The window wraps this in its own `ShowServoAt`. That wrapper refuses readings outside the capture range, and it refuses while a move for that knob is still waiting. This covers the race: if the hand turns the knob while the 0xD2 reply is late, the reading is older than the turn. The knob keeps 110, nothing is stored, the 0xE6 move goes out, and `PendingMove(0)` ends at -1. `CaptureMotor` then writes the position pair only when the knob accepted the reading. The more-than-one difference check stays.

To test this honestly the controller simulator must tell a servo's stored position apart from where it physically stands. So it needs a hand-turn state. 0xD2 and the group reads report where the servo stands. 0xE7 puts the servo back at the stored position, and 0xE6 or `setServoPosition` clears the hand state.

In this file the group capture expectation for motor 11 becomes 150. I then add a table-driven test for a single motor that is on at 100, then freed, turned by hand, captured, ticked and nudged. Readings of 30, 175 and 190 are stored, with or without limits. The wire carries 0xD2 and then the pair to 800 and 768, and RAM 800 holds the hand's value. A turn of one (101) and readings of 9 and 191 store nothing and leave the knob at 100. Re-ticking sends one more read and then 0xE7. Only where a position was stored does the test check that the servo stands at the hand's value. One arrow key then moves exactly one step inward: down when the knob sits at or above Max, otherwise up. The servo follows, and no message boxes appear.

A second test drags the pointer clockwise from just beside it on a knob captured at 30 with Min 40. Every move is for motor 0 and rises by at most 3, with no jump to the limit. The last move is at most 40, knob and servo agree, and Min is still 40.

The third test injects a late reply on the capture read and presses PageUp meanwhile, checking the exact wire bytes. Each case in the table test closes the window, settles, and clears RAM 800 so the next case starts clean.